The site checker asks one site at a time, so it never tests sites the way a real search uses them: all at once, within one time limit. Sites that only behave when asked together look broken. A site that refuses us (rate-limited) or truly finds nothing is reported as FAIL, as if its script needed mending. A catalogue that reads as no sites at all "passes". Each line also lacks the request that was sent, which is where mending starts. I want a checker that searches like a search, tells blocked, empty and failing sites apart, and refuses an empty catalogue.

Today searchNext takes one site, reads its test words with SiteTest, puts it alone in runSites and calls Do_Search. The next site starts only after writeCheckedSite has written that site's line. searchStarted fills a single row when checkSites_ is set. SiteFails judges only on hits == 0 or on empty titles above a tenth of the hits, so a site whose outcome is Blocked or Empty counts as failing. An empty sites_ goes straight to the summary with "0 sites ok, 0 failing" and exits with kExitHits.

To ask sites together, the run controller has to carry per-site keywords, because a single search shares one keyword set. A setSiteWords hook that returns each site's own words, held as per-slot cp932/utf8 byte pairs, fits there better than running many controllers. The console then fills runSites with up to TESSEL_PAGE_SLOTS sites per round and calls Do_Search once. A larger catalogue goes through in turns, each turn bounded by --time. With siteWords_ set, the controller has to skip its own view-words blank check and the unsendable-characters prompt, since those concern the typed words. The width test for wide words moves inside the per-site loop. One side effect: I drop the console's explicit NotBuilt row for blank test words. I need to check what iForm and the controller do with a blank keyword for one slot, so such a site still gets a sensible row.

searchStarted can then build rows from runSites itself instead of sites_, which also serves the normal search, and the checkSites_ special cases in it go away. searchEnded writes one line per row. Empty titles are counted per site by matching the hit's site-name column (index 6) against the row's site name. I should confirm that index 6 really is the site column. If Do_Search returns without starting (not busy afterwards), I must queue searchNext myself, or the checker hangs.

For verdicts I'll add CheckVerdict, which returns blocked, empty, fail or ok. SiteFails returns false for Blocked and Empty, so the exit code only reflects scripts that need mending. The TSV line keeps "FAIL" in capitals and shows the other verdicts in lower case. The json/csv record carries the same word. The summary still reads "N sites ok, M failing" and adds ", B blocked" and ", E empty" only when those are non-zero. Ok now means total minus failing, blocked and empty.

Each line gets a request column. firstRequest rebuilds the page-0 request from the test words with KeywordBytes and iForm, the same way startPage does, and is empty if iForm refuses. TSV output passes it through plainLine. Records get a "request" field. The terminal header gains the column. When checkSites_ is set and session_.sites.count is zero or less, the checker prints an error and settles kExitBroken before searching.

A test should pin down simultaneity. Two sites each answer with hits only once the other has been requested, so a one-at-a-time checker fails them and a concurrent one passes both. Alongside them go a 429 site that must read "blocked", a no-results site that must read "empty", a check that the left site's line contains its URL with the alpha query, the exact summary "2 sites ok, 0 failing, 1 blocked, 1 empty", and exit kExitHits. Then a garbage catalogue must give kExitBroken.